Dithering small frames is slower than it should be. For every frame, the palette index cache allocates and fills a fresh grid of 2^18 entries (512 KB) before it does any work. On a small frame, that setup alone costs more than dithering the pixels. We want the per-frame overhead to scale with the work the frame actually does, so that short animations and tiny images encode quickly. Output must stay identical, and frames dithered in parallel on different threads must still give correct results.

Right now `IndexCache` builds its own `std::vector<std::uint16_t>` of `1u << 18` slots, all set to `kUnset`, every time one is constructed, and that probably happens once per frame. `lookup` fills a slot only on first use. So a frame that touches only a few hundred grid cells still pays to allocate and fill 512 KB, and then to free it. The cost is this fixed reset, not the nearest-colour search.

My plan is to keep one grid per thread in a `thread_local` vector and have the cache refer to it. On first use on a thread, the grid's size is not `kCells`, so it gets assigned once. While a frame runs, every key that `lookup` fills goes into a `filled_` list. The destructor then puts only those slots back to `kUnset`. That makes the cleanup proportional to the cells actually used, which is at most the number of distinct colours on the grid.

I chose `thread_local` over a shared pool because it needs no locking. It does depend on a thread having only one live `IndexCache` at a time; two at once would share one grid and corrupt each other. The matcher reference would differ between them too. I'll note that assumption in a comment and check how the callers construct caches. Copying now has to be deleted, since a copy would clear the same grid twice, and a matcher may change between frames. A test should dither two frames in a row on one thread with different palettes and check that the second frame's output matches a run with a fresh grid. It should also run several frames in parallel.